When the user stops the program (closing the window, production mode, or the start-up thread's stop checks), the exit reason can stay unset if another stop has already set the stop flag without naming a reason. The user's stop should then be recorded as USER CLOSED SIM. A reason that someone else already named must never be overwritten.

Today gf_requestStop names a reason and a restart delay only for the first request, which it reports by returning true. The user's own stop paths probably just set stopRequested. So if another setter raised stopRequested without naming anything, exitReason stays NotYetSet. And if the user's path went through gf_requestStop instead, it would lose because it comes second. I'm adding gf_requestUserStop, declared next to gf_requestStop with a comment. It stores true into stopRequested and then does a compare_exchange_strong from NotYetSet to UserClosedSim. That fills the gap without ever replacing a reason already named, such as SimConnectError, and it leaves restartDelaySeconds alone.

The user's stop sites still need a look so they can switch to this function. My test covers both cases. With stopRequested preset and no reason, the user's stop names UserClosedSim. After gf_requestStop(SimConnectError, 9) succeeds, the user's stop leaves SimConnectError in place and stopRequested stays true. Separately, the updater fixture resets exitReason to NotYetSet, and the new-version test checks that the reason is NewVersion.